The OnCustomDrawCell handler in the grid view receives the cell rectangle and state, but not the canvas the cell is being painted on. Handlers that draw their own content, such as a picture, have nothing to draw on. They need a reliable way to reach that canvas during the event.

Today DrawCell receives the Canvas, may draw the normal content, and then calls OnCustomDrawCell(this, ACol, ARow, r, state) with nothing that points at that canvas. Changing the event's signature would break every existing handler. So I'll keep the signature and have the view hold the canvas only while the handler runs. I'll expose it through a public CustomDrawCanvas() accessor, declared in the header beside DrawCell, backed by a customDrawCanvas_ member that starts as nullptr.

The pointer has to go back to null once the handler returns, even if the handler throws. Otherwise a stale pointer to a paint-time canvas could be read later. A small local struct whose destructor resets the reference covers that.

Tests should check three things: the accessor returns the drawing canvas inside the handler, it is null after DrawCell returns, and it is null when the column's drawing is doNormal.